$LENGTH and $FIND always produce a number, yet using them in arithmetic, in numeric arguments or as FOR parameters still builds a full Value that is then read back as a number. This costs time in tight loops. Their numeric result should come straight out, with no change to what they return.

Right now fnFind and fnLength return a Value made with Value::fromInt, and both eval and function just hand it on. evalNum avoids making a Value only for leaves such as a literal or a defined unsubscripted local. For a $LENGTH or $FIND call it probably goes through evalNumNode and ends up in the general eval path, so a Value gets built and then converted back into a Number. I'll make both helpers return int64_t. Only the callers that need a Value will wrap it with numdetail::intValue. evalNumNode gets an Ex::Func case for Length and Find that calls guardStack and then returns the number directly. I'll mark evalNum always_inline so its leaf fast path stays in the caller.

argRef also scans later arguments for impurity on every call. I'll compute pureFrom once in the parser, and argRef will test i + 1 < pureFrom instead of scanning. Null kids count as pure, which matches the old check. Tests should check that the results of $FIND and $LENGTH are unchanged: an empty substring returns the start, a start past the end returns 0, an empty delimiter returns 0, and counts with a delimiter are right. They should also check that an impure later argument still forces a copy of the earlier one.